The two front ends decide differently whether the window's texts fit. On Windows the font is chosen by comparing the summed widths of all texts against the summed widths the layout gives them, so one long text can still run past its place while the average looks fine. The Qt window has its own check against its live widgets. I want one rule for both, based on the layout's description: every text, including the widest credit and every pay-table line, must fit its place, and button captions must fit their buttons. The font is the largest size at which that holds.

Today the Qt form's FitFont steps the pixel size down from 11 to 8. At each size it sets the font on the window and re-captions every label, then asks TextsFit. TextsFit walks the live children. For each label it collects its caption, adds a six-digit credit (kWidestCredit) for Label2 and Label10, and adds the pay table's names or wins for Label4 and Label6. It finds the bevel whose geometry holds the label's position and requires each text's tight ink to stay inside that bevel's contents, or inside the window, and inside the label's rows. The ink, grown by one pixel, must also clear every other non-image control but its own frame, except that a hidden label may overlap any hidden control. Button captions without the '&' must fit inside the button after the style's PM_ButtonMargin.

The Windows side answers the same question another way: WidthAgainstLayout is just a ratio of total widths. I now want one shared fitting rule that reads places from the layout description, not from widgets. Then both front ends agree on which size fits, and the Windows window can be built with its final font before its first frame. That front end is reworked to create its controls at their places with the font already set. It cannot measure widgets that do not yet exist, which is why I do not port the Qt widget check across. Each platform only supplies a way to measure a line of text in a given face and size. The shared code owns the places, the extra texts such as the widest credit and the pay table, and the rule for labels that are never shown together.

On the Qt side the measure function comes from a factory taking a face index and a size. I pass a face count of 1, because Qt only offers the system's sans-serif face here. The factory sets the pixel size on a copy of the font and returns a closure that holds its own QFontMetrics by value, so it stays valid after the factory returns. The measured extent has to be expressed relative to the top of the text cell. Across, the ink's left and right come from tightBoundingRect. Down, ascent plus the ink's top and bottom gives the offset from the cell top. Right and bottom get +1 because QRect's right() and bottom() are inclusive, while the extent is probably exclusive. The mapping from layout pixels to font pixels is the identity here, which I believe is right for Qt's unscaled layout. The button margin passes through from the style, as before.

After the search, I set the chosen size once, apply it to the window and re-caption the labels, so their sizes follow. The qWarning still reports the face and size in use. TextsFit and its declaration in the header go away. So do kWidestCredit and the decimal.h and pay_table.h includes, as long as the shared code now covers those extra texts. That still needs a look, as does whether it keeps the allowance for the two notices sharing a place and the one-pixel "touching is too close" margin.

The edge cases need care. tightBoundingRect of an empty string is a null rect, so its extent comes out degenerate, and the shared rule should treat that as fitting. If no size fits at all, the shared code must still return something usable, and I rely on it returning its smallest size. A text whose ink starts left of its origin, such as an italic or overhanging glyph, yields a negative left. The rule must count that against the place, not drop it.

Tests for the shared rule should use a fake measure with fixed advances. They should pin down that the largest fitting size is chosen, that any single overflowing text makes a size fail even when the others fit, and that the widest credit and pay-table lines are measured. They should also check that a caption fails once the button margin on both sides is counted, and that with several faces the first face with a fitting size wins.